When the service closes a connection without replying (for instance when its part of an exchange fails), the client's exchange fails at once, although the pipe could simply be opened again. The client should reopen and try again. The whole exchange, reopens included, must stay within the attempts allowed by the NamedPipeTimeOutSecs setting rather than restarting that count on each reopen. Before reopening it should wait about as long as it does for a busy pipe, and it should give up promptly if a stop is signalled during that wait.

Today CreateClientPipe reads NamedPipeTimeOutSecs and clamps it to kMinRetryBudget..kMaxRetryBudget, logging any value outside that range. It then loops that many times. On ERROR_PIPE_BUSY it waits 1000 ms in WaitNamedPipeW, and on ERROR_FILE_NOT_FOUND it sleeps 100 ms. The budget exists only inside that one call. So if an exchange reopened the pipe by calling CreateClientPipe again, each reopen would start a fresh budget, and a service that keeps dropping connections could hold a caller far past the roughly two minutes the maximum is meant to allow.

I will split the code in two. RetryBudget does the clamping and logging. OpenClientPipe takes attemptsLeft by reference and spends one attempt per open. CreateClientPipe becomes a thin wrapper over both, so its behaviour stays the same. The log tag moves to file scope because both new functions use it. The exchange code, which probably lives in the message-sending path and still needs a look, takes the budget once and calls OpenClientPipe again after a drop. A reopen must only happen when the server really closed its end (ServerEndClosed) and when nothing of the reply had arrived. That is why ReceiveMessageOnPipe gains a nothingRead flag and first reads at least one byte, then the rest of the header. A reply that breaks off part-way through is not retried.

The wait before a reopen reuses kBusyWaitMs, the same wait as for a busy pipe. It waits on the stop event when there is one and returns false if that event is set. Otherwise it just sleeps. I put the wait behind a seam. The vault allocation sweep drops a connection at each of the service's allocations in turn, and a one-second wait at every one of them would make that test far too slow, so the sweep swaps in a wait that returns at once. Tests should check that reopens draw on one shared budget, that the stop event cuts the wait short, and that a partly received reply is not retried.